A BinHex file whose Japanese header line was written by a Windows tool, in code page 932 bytes, is not recognised as BinHex. The classifier should accept that form of the header just as it accepts the English marker and the Japanese marker in the program's own text encoding.

`CFileType::IsBinHex` rejects input shorter than 77 bytes. It then walks `kMarkers` and looks for each marker with `strstr` over `Text(p)`. The list holds the English marker and the Japanese marker in the encoding the program uses for its own texts. A Windows tool writes the same Japanese sentence in code page 932, so its bytes match neither entry and the file is not classified as BinHex. I don't want to relax matching to something like a bare "BinHex4.0", because that would loosen detection for ordinary text. Transcoding the input before the search would be heavier than needed. So I'll add the code page 932 byte sequence as a third marker and add a comment saying the two Japanese entries are the same marker in two encodings.

One trap is C hex escapes. They run on greedily, so an escape followed by a hex-digit letter such as 'C' or 'B' has to be split into adjacent string literals. Otherwise the compiler folds the letter into the escape. The rest of the loop, including the check for the colon line after the marker, stays the same for every entry.

In the `BinHexNeedsItsColonLine` table I'll add a case that puts these bytes before "\r\n" and the usual body and expects FT_BINHEX. The existing negative cases should keep passing.